Waiting for a forked child and decoding how it ended is done in two places that disagree on where the logic belongs. RunInChild and its ChildEnd result sit with the write-failure helpers, while RunInChildWithin decodes wait statuses itself. All child-running helpers should share one place and one way of reading a wait status, so other tests can use them.

Today ChildEnd and RunInChild are declared alongside the write-failure helpers (FailWritesPast and the like), and RunInChild does its own waitpid and status decoding there. RunInChildWithin, next to ForkRunning, decodes the status separately with WIFEXITED, WEXITSTATUS and WTERMSIG. Both pieces of logic express the same idea. Having RunInChild in the write-failure file makes anything that only wants "run this in a child and tell me how it ended" depend on that file.

I will move ChildEnd and RunInChild next to ForkRunning and RunInChildWithin. I will also pull the status decoding into ChildEndOf(int waitStatus) so both waiters read statuses the same way. RunInChildWithin keeps its contract: the exit code, or 128 plus the signal for a killed child. When fork or waitpid fails, RunInChild still returns a default ChildEnd, meaning not exited, code -1, signal 0. The write-failure header has to drop its declarations, and its users will probably need the ForkRunning header, which I should check. Tests should confirm that a normal exit code, death by a signal, and RunInChildWithin's 128+signal mapping all behave as before.